Copying an offer copies its shared-folder documents into the new offer's folder. A stored document link can still point outside the source offer's folder, either by climbing out with "../" or through a symlink placed in that folder. When that happens, the copy pulls that outside file into the new offer's folder. Such links should be refused when the copy is loaded: the user gets an error naming the link, the link is kept exactly as stored, and nothing is copied. Opening a document on an unsaved copy should still find the file in the source offer's folder.

Today `LoadOffer`, when `asCopy` is set, runs every stored link through `ExpandDocumentLink` against the source offer and puts the resulting full path into `d.File`. It sets `CopyFile` whenever `IsSharedFolderLink(stored)` holds. `writeDocuments` then collects `(id, row->File)` pairs. After commit, `copyDocuments` computes the new offer's folder once and calls `CopyDocumentToSharedFolder(port, source, folder)` with that bare path. Nowhere along this route does anyone ask whether the expanded path actually lies inside the source offer's folder. A link like `%SDILENA_SLOZKA%../../…`, or a symlink sitting in the folder, expands to some other file, and that file gets copied.

In the loader I replace the expansion with `ResolveDocumentLink`, which gives back a target path plus a refusal text. Only shared-folder links go through this branch. If the refusal is empty, the row gets the resolved path, `CopyFile = true` and a new `CopyFrom` holding the source offer id. If there is a refusal, I send it to `session.port->error` and keep `d.File = stored` with no copy flag. Any other link stays as stored, the same as now. I tell the user rather than silently dropping the row, because the row itself is still a valid document entry. Only the copy is withheld.

I could keep passing a bare path into the copy step, but then the copy function has no way to tell where the file is supposed to come from. So the pending copies carry a `DocumentSource` holding the path and the source offer id. `CopyDocumentToSharedFolder` now takes the session, the owner kind and the new offer's id, and works out the destination itself. That is probably also so it can check the source again against its own folder at copy time, because files can change between load and save. With that, `copyDocuments` no longer needs `DocumentFolder`. Matching rows has to compare against `source.path`, and after the attempt I clear `CopyFrom` along with `CopyFile`. If the copy failed, the row keeps the source path and is no longer marked as a copy, as before.

Other code is affected too. The offer form's `openDocument` must resolve an unsaved copy's link against `CopyFrom` instead of the new id, or it would look in the wrong folder. The address card needs the same treatment, and its link dialog should reject shared-link names that leave the folder. `OfferDocumentRow` needs the new field, and the signature of `CopyDocumentToSharedFolder` changes for every caller. I should still check the address-side copy path against this new signature.

The test plants a file outside the shared tree, then adds two links to a source offer. One climbs out with enough "../" segments to reach that file. The other names a symlink in the offer's folder that points at it. After copying, both rows should have `CopyFile` false and `File` equal to the stored text. There should be exactly two errors: the first starts with `Odkaz na dokument "%SDILENA_SLOZKA%../` and the second contains `neleží ve sdílené složce`. The new offer's folder should stay empty, and the planted file's bytes should be untouched. The existing test for a normal copy has to keep passing.